The foods page and the activities page each build their "Custom foods" or "Custom activities" panel by hand. Each has the same Add, Remove, Export and Import buttons in a two-by-two grid, with Remove disabled at start. Because the code is copied, a fix to one panel can miss the other. Both panels should come from one shared place and keep their current object names, captions, layout and starting state.

In FoodsPage::buildColumn the panel is made with makeHeaderPanel. Four buttons named AdvGlowButton8, 5, 6 and 7 are then made with makeButton and the captions Add, Remove, Export and Import. Remove is disabled, and the buttons go into a QGridLayout with spacing 6, two per row, inside the panel's body layout. ActivitiesPage does the same with AdvGlowButton1 to 4. I will move this into the shared UI helpers next to makeHeaderPanel, as one function that takes the panel's object name, its caption, the four button names in order and the parent. It hands the buttons back through a small struct with add, remove, exportButton and importButton, so each page can still assign its existing members. Those members are probably connected to slots later in each page, so their object names must not change. I am not moving the whole panel into a class: the pages' member pointers and their connections would then have to change too, and only the construction is duplicated. The helpers' source file now needs QGridLayout and the translation header for N_.

The order of the names matters. The first name goes to Add and the second to Remove, and Remove must stay disabled. A test should build each page and check four things: the button object names, their grid positions, that Remove starts disabled, and that the panel caption is unchanged.